Across the codebase, circle constants are written three different ways: `2.0 * std::numbers::pi`, the non-standard `M_PI` macro, and one literal `3.141592653589793` in a test. `M_PI` is not guaranteed by the C++ standard and may not exist on every toolchain. I want one shared definition of π and 2π used everywhere, so the code builds portably and reads consistently.

In this synthesis file, `synthesize` advances each channel's phase with `std::remainder(phases[c] + 2.0 * std::numbers::pi * hz / recording.sample_rate, 2.0 * std::numbers::pi)`. `tone_audio` builds its sine the same way. Both spell out 2π by hand and depend on `<numbers>`. Elsewhere the tone-amplitude helper and a driver test use `M_PI`, and an RX test hard-codes digits of pi. The problem is the inconsistency, and `M_PI` is not portable.

I'll add a small `base/numbers.h` with `PI` and `TWO_PI`. Then I'll swap `<numbers>` for that header here and in every file that builds 2π. A shared header fits the project's `base/` includes better than a macro or per-file constants. The values must equal `std::numbers::pi` and twice it exactly, so that seeded syntheses and the phases drawn in capture synthesis do not drift. The only change should be that 2π is worked out once rather than at each use, and I should check that this leaves outputs the same to the last bit. Existing tests that compare synthesized and recovered signals should keep passing unchanged. A quick check that `TWO_PI == 2.0 * std::numbers::pi` would pin the definition down.